The parameterised corner-clamping test for outline paths reports its cases only by index, so a failure says something like "/3" rather than which style, size or radius broke. Each case should carry a readable name built from its parameters, matching how the other suites are being named.

The ClampCase instantiation passes only its list of values, so gtest falls back to numeric suffixes. When one of the circular or continuous cases fails, I have to count through the list to find it. Other test files are gaining a shared naming helper, testsupport::namedBy from tests/CaseName.hpp. It probably turns free text into legal gtest names, so I can return spaces and "x" freely. I'll include that header and pass a lambda as the name generator, rather than writing a raw info.param lambda by hand like the old dashboard one.

The name joins the style, width by height, and the radius, the numbers through PrintToString so fractional values print. One case has a negative radius, -3. Another has zero width. The helper has to sanitise the minus sign, and names must stay unique. The current cases do differ in these fields, but I should check the helper's handling. A test run should show distinct, readable names for all the ClampCase entries.